The stock-window gallery tests and the stock-window behaviour tests each carry their own private copy of the same helper. It makes the overlay look-and-feel the process-wide default at a given scale, clears JUCE's typeface cache, and undoes both on exit. The two copies differ only in name and in comment wording. They can drift apart, and then the gallery pages would no longer show what the behaviour tests check. The goal is for both test files to set up the overlay in exactly one shared way.

The gallery file has an anonymous-namespace struct, OverlayDefaults. Its constructor sets the scale on a LookAndFeelOverlay, installs that overlay with setDefaultLookAndFeel, and clears the typeface cache. Its destructor resets the default to nullptr and clears the cache again. The behaviour-test file has the same thing under the name DefaultOverlay. Each test loop makes one per scale, before building a FileChooserWindow, DeviceSettingsWindow or TitleBarWindow. The duplication is the whole problem. Each cache clear is easy to drop from one copy and not the other. The comment only explains it loosely: JUCE keeps the typeface it found for a font, so fonts found under another default have to go.

The stockwindows header already provides the shared fixtures both tests use, such as the windows, ChooserFolder and the fake audio device. So it is the natural home. I'm moving the struct there as stockwindows::DefaultOverlay, keeping the clearer comment from the behaviour file. I'm also adding a short note that this mirrors how the editor installs the style. The header needs to include framework/lookandfeel/LookAndFeelOverlay.h for the type. Both anonymous-namespace copies go. In the gallery file, each of the three OverlayDefaults uses becomes stockwindows::DefaultOverlay. In the behaviour file, the four DefaultOverlay uses get qualified the same way. I prefer a single RAII struct over a gtest fixture, because the tests construct it per scale inside a loop rather than once per test.

The objects still live inside the loop body and end with it. So each scale still gets a fresh default and a cleared cache, and teardown still runs before the next iteration. No new test is needed. The existing behaviour tests already check that the texts read correctly at every scale and that the audio settings render the same at two scales, and that still covers the shared helper.